Generic, reusable UI pieces are scattered across feature folders. Painted controls sit under Screener, while font, symbol image, brand logo and choice button helpers sit under Shell. Sidebar and other views reach across folders for them. Shared widgets should live in one neutral place so that feature code depends on a common layer, not on each other.

Sidebar today pulls PaintedControls from Screener and BrandLogo, ChoiceButton, SymbolImage and UiFont from Shell. Only the first of these is actually cross-folder, but all five are plain drawing and widget helpers with no shell- or screener-specific logic. The same pattern repeats in AppearanceControl, Footer, ContentView, the Screener views and Detail code. Collecting these helpers into one Widgets folder gives a single dependency direction. I am not keeping forwarding headers at the old paths, because they would keep the old layering alive.

For Sidebar, the only edit is the include paths. AppearanceControl, AppModel and Sidebar.hpp itself stay where they are. Every other includer has to switch at the same time, along with the moved sources' own self-includes, and the build file lists probably need updating too. The check is a clean build, with no leftover Shell/ or Screener/ paths for the moved headers.